The bodies' lookups of the module's own globals go through a 32-entry cache. Each entry is chosen by hashing the name object's address. Two of the nineteen names can therefore land on the same entry and keep evicting each other. Whether a lookup hits then depends on where the interpreter happened to place the interned strings. I want every global a body looks up to keep its own cached value, with no collisions and no name comparison on a hit. The visible behaviour must not change: rebinding still takes effect at once, the builtins are still the fallback, and NameError is raised as before.

Today `global()` takes a plain name object. It picks an entry in `g_globals_cache` by shifting the pointer right by 4 and taking it modulo `kCacheSize`, which is 32. On a hit it compares the stored name. On a miss it reads the globals dict and overwrites that entry. The set of names is fixed, though: the nineteen module globals that `run_statements` binds or imports. They sit in `Texts` next to field names and SQL pieces. With nineteen keys and thirty-two buckets, collisions are likely. The layout depends on allocation addresses, so two hot names such as `read_all` and `TAG_TYPE_NODE` might thrash in one run and not in the next. That is a cache whose hit rate cannot be reasoned about.

Since the set is closed and known when the exec step runs, each name can simply own an index. I will split the globals out of `Texts` into their own struct, where each entry carries its interned name and a slot number. The cache then becomes an array of borrowed values, one per slot. A hit becomes a single array read with no name comparison. A null value means the slot is empty, which works because a dict never holds a null value.

I could instead enlarge the hashed cache or use a better hash. That only makes collisions rarer, and it still costs a name compare on every hit. I could also derive a slot from the field offset inside `Texts`. But then `global()` would keep accepting any text, including names that have no slot.

Giving the globals a distinct type means the compiler rejects passing an ordinary text to `global()`, `call_global()` or `bind_function()`. So only names with a slot can ever reach the cache. That is the main reason for a separate struct rather than a side table.

A table pairs each global with its text, and its order defines the slots. A static_assert ties the table's length to the number of fields. `make_texts` interns the globals first and assigns each slot right after its name succeeds. An earlier exec step's names are kept, as before. If interning fails partway, the unfinished names stay null, and the next attempt finishes them.

Several other places have to follow:
- The header declaration of `global()` and `call_global()`.
- The `RowVisitor` signature and `append_row`.
- The type arrays in `get_tag` and `read_tables`, which become arrays of pointers to globals.
- `make_tag_class`, which binds through the global's name.
- `import_from`, which is given the address of the `Any` global's name.

The watcher keeps the same job. It clears the whole array before any change to the watched dict, and drops the watch when the dict is deallocated.

Some behaviour must stay the same:
- A value found only among the builtins is still not cached, because the cache stores only values found in the globals dict. I will say so in a comment.
- A missing name still raises NameError.
- An error while reading the dict still propagates.
- Without a free watcher, `g_watched` stays null and every lookup goes to the dict.

Tests should pin down several things:
- Every one of the nineteen globals resolves to its bound value.
- Rebinding or deleting a global between two calls takes effect at once, including a name that was just served from the cache.
- Deleting a module global so that it falls back to a builtin of the same name works.
- A name missing everywhere gives NameError.
- A fresh exec step after the globals dict is freed starts with an empty cache.